The test double that gives real file operations with a test-chosen Downloads folder, and can pretend a folder exists that was never made, is private to the downloads engine tests. Other engine tests need the same double without copying it.

Today the downloads engine test defines FilesIn inside its anonymous namespace. It wraps gtk::LocalFiles, returns the test's folder from downloadsDirectory, and forwards the file checks. When claimFolder is set, createDirectory and createNewFile report success without touching disk, so the engine meets a destination it cannot write. Because it sits in that anonymous namespace, no other test can use it. I am moving it unchanged in behaviour into the shared test file that already holds evaluateIn and EngineWindows, which other engine tests probably include. Copying it into each test would let the copies drift apart.

The test file's fs alias must not come along, since a shared file should not impose that alias on its includers. So the moved class spells out std::filesystem. The downloads test then drops its copy and uses the shared one, keeping its fs alias for its own code. I still need to check that every includer of the shared file also sees the Files interface and gtk::LocalFiles. The existing downloads tests, including the unwritable-destination case, should pass as before.